The status screen and its sibling command windows each turn std::string text into QString their own way. This one builds QString::fromLatin1 inline, the parameter editor keeps its own private helper, and the shared Latin‑1 header lives under the commands UI folder, where other programs cannot reach it cleanly. The bench selector member is also called GrpBench everywhere, an unclear name. I want one Latin‑1 conversion that all programs share, and a clearer member name for the bench group. Behaviour and the widget's object name must stay the same.

Right now StatusScreen includes the Latin‑1 header from ui/commands. Its Apply function still calls QString::fromLatin1 on value.Text by hand, passing the data pointer and a qsizetype size, so it never uses that header. ParameterEditor carries an anonymous-namespace Latin1 helper that does the same thing. The engineering status screen includes the same header. I am moving that header to programs/common so code outside the commands UI can use it. StatusScreen will include it from the new location and call Latin1Text(value.Text) in Apply. That call must keep the explicit length and so keep any embedded bytes as they are. I will check in the header that Latin1Text takes a std::string, or something that converts from one, and uses its size rather than stopping at a NUL.

The rename from GrpBench to BenchGroup is on the member only. The setObjectName string stays "GrpBench", so anything that looks the widget up by object name still finds it. In StatusScreen the member is used in the constructor (creation, size hint, geometry, BenchClicked connect), in SelectedBench and in UpdateBenchSelection. CommandDialog and EngineeringStatusScreen use the same member, so the declaration probably sits in a shared base or each header, and all of them must move together. CommandDialog also reads the group's per-button array, which I will change from BB to Button in BenchButtons itself. While I am there, the repeated "Information" message-box calls in CommandDialog and ParameterEditor will go through a shared information-box helper. StatusScreen has no such call.

Renaming the member is cheaper than wrapping it in an accessor, since every use is local. A build failure will catch any reference I miss. For tests, I want a decoded field whose text holds bytes above 0x7F to show the same characters in the QLineEdit as before. I also want findChild by the name "GrpBench" to still return the bench group, so the object name does not drift with the member rename.